The write-back layer that ArchiveMerge routes archive reads and writes through lives under the archive code, but it is a general file-system buffering facility. It belongs with the file-system code so other components can reuse it. Its name should describe that it gathers writes.

ArchiveMerge takes the zlib file functions from the file system and wraps them in a WriteBackLayer. The old and new archives then open through the layer's functions, so the layer must be declared before them and outlive them. Nothing in that flow is specific to archives, so keeping the class under engine/archive ties a generic I/O helper to one consumer. I am moving it to engine/fs/write_gathering_layer.h as WriteGatheringLayer, which names what it does: it collects writes before passing them on. I am not adding an alias for the old name, because an alias would leave two names for one concept.

In this file only the include and the declaration change. The lifetime comment and the use of layer.functions() stay as they are. The build files, the class itself, and any other users or tests of the old header probably need updating too, and I still need to check them. The existing merge tests should keep passing as they are, which confirms that behaviour has not changed.